Filling a freshly made large array (a megabyte or more) is slow on some virtual machines. Each 4 KB page takes its own fault the first time it is touched, and that cost makes up most of the fill time. Big scratch buffers that are written once right after they are made should not pay this price. On Linux they should be backed by 2 MB pages where the system allows it. Smaller arrays, and other systems, should behave as they do today. Any vector of plain values should be able to opt in with little effort.

Today every large buffer comes from the ordinary heap through std::vector's default allocator. The header already has helpers around page handling, such as release_spare_storage calling release_pages, but nothing that asks the system for large pages when a buffer is made. A fresh multi-megabyte array is backed one 4 KB page at a time, with one fault per page. Transparent huge pages could turn that into one fault per 2 MB, but only if the range is mapped on its own, starts on a 2 MB boundary, and is flagged with madvise(MADV_HUGEPAGE).

I'll add a pair of functions, allocate_large_pages and free_large_pages. At kLeastLargePageBytes (1 MB) and above they mmap one kLargePageBytes more than the size rounded up to whole 2 MB pages. They then unmap the slack on both sides so the block starts aligned, and madvise it. Below that size, or where MADV_HUGEPAGE is missing, they fall back to ::operator new and ::operator delete. Freeing has to recompute the same rounded size from the byte count, so callers must pass back exactly the size they asked for. On top of this sits a stateless LargePageAllocator, whose instances all compare equal so that moves and swaps work, plus a LargePageVector alias. The alternative is reserving from an already-backed heap, which the slicer also does for its workspaces. That only helps where freed memory is available to reuse.

I need to watch the edge cases. The multiplication in allocate must not overflow, and neither may the padding added to the size. Allocation should throw bad_alloc, and freeing a null pointer should do nothing. A test should check several sizes: zero, just below, at and above the threshold, and across several pages. Each vector should match a plain vector through growth, copy, move, shrink and swap. Storage at or above the threshold must start on a 2 MB boundary, and raw blocks must keep every byte written to them.